On the timeline's time scale, the last hour label, "24:00:00", sits at the far right edge. It is drawn centred on its tick, so half of it falls outside the widget and is cut off. The last label should show in full, and the other labels should stay centred over their ticks.

Right now each label on the scale is drawn with drawText into a 200-pixel-wide rectangle that starts at x - 100, using Qt::AlignCenter. For i == 24, x is at or near the widget's right edge, so the centred "24:00:00" spills past w and its right half is clipped. The centring is correct for every other tick. The real need is only that a label never runs past the right border.

I plan to measure the string with fontMetrics().horizontalAdvance and place the rectangle at x - tw/2. I then clamp that left edge to at most w - tw - 1, and give the rectangle a width of tw + 1. That shifts only the labels that would overflow and leaves the interior ones where they are. I prefer this to special-casing i == 24 with right alignment, because the clamp covers any label near the edge. It probably needs <algorithm> for std::min, and I still need to check the includes. A test should grab the widget and check that the final label's pixels sit inside the width, and that a middle label stays centred.